The source tree does not match the project's formatter settings. Running the formatter over it rewrites many files, though no behaviour changes. In the message, class-style and beep-kind constant tables, the trailing comments sit at mismatched columns inside a single block. Some calls and signatures run past the column limit. Others are wrapped even though they would fit on one line. I want the whole tree to come out of the formatter unchanged, so that formatting checks pass and real changes are not buried in whitespace noise during review.

The header with the window-message constants defines plain `inline constexpr uint32_t` values inside namespaces such as `Msg`, `ClassStyle` and `BeepKind`, each with a trailing comment naming the classic Win32 symbol, except `BeepKind::Simple`, whose comment reads "the simple beep". The values are right. The layout is not. In `Msg`, most entries have their comments aligned to one column, but the three IME entries are longer (`ImeStartComposition` and its neighbours) and align to a column further right. The formatter treats the whole run of declarations as one block and aligns every trailing comment to the column the longest line needs. So every other line in `Msg` shifts right to match the IME lines. `BeepKind` has the same problem: `Simple` and `Ok` sit at a shorter column than the `Icon*` entries below them.

`ClassStyle` is the reverse case. Its three entries carry one space more than alignment needs, so the formatter pulls them back. `MakeLong` is split over three lines, but its body fits within the column limit the project is configured for. That limit is probably wider than the one the code was first written to. The formatter joins short function bodies like this onto one line, which matches the style of `LowWord`, `HighWord` and `SignedLowWord` right below it.

I could hand-tune only the `Msg` block, for example by moving the IME entries into their own group so the shorter column survives. That would reshape the table to dodge the tool, though, and the next edit would bring the problem back. It is simpler to accept the formatter's output across the board. The same goes for the other files that drift: the `Event` constants, the `Swp` flags, and the commented fields of `WindowClass`. Lines over the limit also need rewrapping. That covers the `PresentLayered` and `Send(... Msg::SetCursor ...)` calls in the window tests, the `Deliver` call in `InputMouseMove`, and the `routine(..., Msg::Size, ...)` calls in `UiWindow::Place` and `NotifyResize`. `SetWindowTimer`'s definition goes the other way and now fits on one line. The cursor-file byte vector in the input tests gets rewrapped too. That one loses its neat header/entry split and probably deserves a look afterwards to see whether the formatter should be told to leave it alone.

This change must not touch a single value. Every constant keeps its number, and `MakeLong` keeps the same masking and shifting. No declaration is renamed, reordered or moved out of its namespace, so callers such as `Hit::Client` combined with `Msg::MouseMove` through `MakeLong` see exactly the same thing. The only tricky spots are the comments. A trailing comment has to stay on the line it describes, which matters most in the byte-table rewrap, where the formatter may move "header" and "entry" comments next to different elements than before.

I also need the whole project formatted in one pass rather than a few files at a time. Otherwise the check stays red and later changes keep picking up unrelated whitespace hunks. Any other files that drift should go in the same sweep, even though I am focusing on the ones I know about.

For verification, the build and the existing test suite should pass untouched, since nothing semantic changes. The stronger pin is running the formatter again over the tree and getting no differences. That proves the tree is idempotent under the configured style and keeps it that way going forward.